When a download or relay copy is finished on a network or FUSE file system such as an sshfs or rclone mount, the job can report the file as copied, and even as verified, when the destination does not actually hold it. A short write goes unnoticed. The verifying digest is taken by reopening the landing file's path, not from the copy that is kept. After the final name is given, nothing checks that the name shows that file. A file that comes out short or missing must fail the job, naming the folder or file, and must not leave a row marked copied.

Today a download finishes by computing `downloaded.bytes` and then, when verification is on, hashing the landing file with `digestOf(landing.file.path(), stop_)`. Only after that, inside `landDownload`, does it call `openLanded`, restore the replaced file's mode if needed, and call `land`. `land` calls `putInPlace` and releases the landing file. It never looks at the result again. The relay path does the same with `land(*landing, openLanded(*landing))`. So three things go unchecked: whether the file holds as many bytes as the provider wrote, whether the bytes that were hashed belong to the file that gets named, and whether the final name ends up pointing at that file. On sshfs or rclone mounts each of these can quietly go wrong. A link can be reported as made when it was not, a close can be where the write really fails, and a file can read back short.

My plan is to open the landed descriptor once, early. That has to happen before `keepModeOfReplaced` runs, because the replaced file's mode bits may stop this user from reading the copy. The old comment placed the open last for exactly this reason, so moving it earlier needs that same concern in mind. From that descriptor I take an fstat and require a regular file whose `st_size` equals `bytes`. If it fails that, I throw `JobRefused` with a bilingual message that names the folder and gives both counts. When it is not a regular file, I report the size as 0. An fstat that fails outright goes through `throwErrno` with the parent folder.

The digest is then read through that same descriptor with `VornChecksum::sha256(fd, written.st_size, digestChunkSize, stop_)`, so it covers exactly the bytes that were measured. A `std::system_error` is turned into `throwErrno` naming the folder, so a read that fails or ends early never counts as verification. I considered keeping `digestOf` on the path and only adding the size check. But the path can resolve to something other than the descriptor I put in place, and the point is that the hashed file and the named file are the same one.

After `putInPlace`, `land` fstatats the final name without following links and compares it with the recorded stat using `vornSameFileSeen`. The other changed files already use that helper for the hard-link move and the LAN receiver. If the stat fails or shows a different file, I throw `JobRefused`, saying the name no longer shows the copy and it is not counted as copied. The landing file has already been released at that point. That seems right, since the name was given. I should still confirm how job cleanup handles a refusal that comes after release.

Edge cases. `written` has to be taken before `keepModeOfReplaced` changes the mode. Otherwise `vornSameFileSeen` must not compare mode bits, and that needs a look. The relay path computes `wholeLanded` inline before `land`, and it checks the `bytes` of that path. A zero-byte download should pass when the sizes match. Cancelling through `stop_` during hashing should still behave as it did before.

Tests should pin down the following. A landed file shorter than the reported bytes fails with the folder message and is not kept. A digest read error fails rather than verifying. A name that, after `putInPlace`, points at another file or at nothing fails the job instead of marking it copied. The normal path still succeeds with verification on and off, including when the replaced file's mode would block reading.